Running `system-prompt` while a configured plugin cannot load prints the prompt but stays silent on stderr, so the user never learns why a plugin is missing. It should still succeed and print the prompt, while reporting the plugin problems as warnings the way a normal start does.

Right now `build_allowed_tool_set` returns `std::nullopt` as soon as no `--allowedTools` values are given, before it resolves the working directory and loads settings. Its comment says there is nothing to check the names against. I suspect that early exit is also why the `system-prompt` path never loads settings, and probably never loads plugins, so it produces no plugin warnings. The existing e2e test even pins that silence by expecting stderr to be empty. I'll drop the early return so settings load every time. I still need to check that nothing downstream treats an empty value set differently now that it does not come back as `nullopt`.

In `APluginThatCannotLoadNeverStopsAStart` I'll keep the exit-code-zero check and assert that stdout is non-empty, so the prompt itself still appears. I'll also require exactly three stderr lines starting with "warning: ", and exactly three stderr lines in total. That shows the warnings come through and nothing else leaks onto stderr.